The folder-layer function that appends stored sample files to the list has the same name, LoadSampleFiles, as the shell-level command and its helper. Reading or searching the code makes it hard to tell which layer a call belongs to. The folder function should be renamed so its name says what it does, appending rows, and its tests should still cover the same behaviour.

Right now the folders layer has LoadSampleFiles(snapshot, rows, pump). It unscrambles the snapshot and appends each path that still exists and that no row already holds with exactly that text. The shell layer also has a LoadSampleFiles overload that takes the parts struct. A call with three arguments only reaches the folder function through overload resolution, so the name says nothing about which step runs. I'm renaming the folder function to AppendSampleFiles, which matches its header comment ("Appends to rows"). That leaves the plain command name free for the shell, where the button handler is becoming LoadSampleFiles and the helper AddSampleFilesAndOfferFolder.

This is only a rename. The behaviour and signature stay the same, so the tests in this file just need their calls updated. They still pin down stored order with vanished files dropped, that a second load adds nothing, that comparison is exact (a row differing only in case does not block the sample), and that an empty snapshot adds nothing. Every other caller of the old three-argument form also needs updating. The shell command is the obvious one; the rest still need a look.